The compiler reports string-copy or overflow warnings on ordinary std::string concatenations across the code base, such as in copyErrorMessage and doneMessage here, which join a std::string with the product name. The warnings appear to be false alarms and bury real ones. The build should come out clean with no change in behaviour.

copyErrorMessage and doneMessage build their text by wrapping a literal or NombreProducto in std::string and appending the rest. Nothing is wrong with that code. It is probably the optimizer's inlined view of operator+ that makes the compiler think a copy can overrun or overlap. The same pattern shows up in other files: the TituloSistema captions, substr, move-assigning into an out-parameter, and test loops that build strings.

Rewriting each expression to avoid the warning would spread odd code everywhere and could easily change the output text. Turning the warning off for the whole project would also hide genuine cases. So I'll use one shared header with an OFF/ON macro pair that pushes and pops the diagnostic, and wrap only the offending statements with it. Since the pair is a pragma, placing ON after a return still restores the state. The text these functions return must stay exactly the same. A clean build with warnings enabled is the real check.